Today the word screens decide which stages are done, and where to reopen a lesson, only from the shared settings section's Learn_<n> keys and FinishProgress. Those keys belong to the screen, not to a lesson. Each lesson should remember its own finished stages. The stage buttons should show them, and reopening should resume after the last finished stage.

Right now showStageProgress marks a button done only when the section's Learn_<n> integer is nonzero. That section is per screen, so progress from one lesson shows on every other lesson. The screens will soon keep a per-lesson set of finished stages. I'll give showStageProgress an extra QSet<int> of done stages, defaulting to empty in the header so existing callers don't change. A stage counts as done if it is in that set or if its old key is set. That keeps lessons without a record looking as they did before.

I also need one place that turns the record into a starting stage. resumeStage returns 0 for an empty set so callers fall back to FinishProgress. Otherwise it returns the stage after the highest finished one, wrapping to 1 when the last stage is done. A test should pin the resume point and the button pictures after a graded stage.